The decimal helpers for parsing, formatting and trimming white space sit under the commerce tree. The formula code reaches them as if they belonged to commerce, with unqualified names such as Decimal and parse_decimal. The decimal code is being moved to the shared common area, in its own decimal namespace, so that other parts of the project can use it without depending on commerce. The formula grid code still has to build and behave exactly as it does now.

This file pulls in decimal_text.h and white_space.h from the commerce decimal directory. It calls Decimal, parse_decimal and trim_white_space without qualification, which probably works today because they are declared somewhere visible from the surrounding commerce namespace. Once the decimal library lives under common/decimal in a decimal namespace, those includes and bare names stop resolving. The fix is to point the includes at common/decimal and qualify each use: plain_value returns std::optional<decimal::Decimal> and calls decimal::parse_decimal, and the two trims in evaluate_grid become decimal::trim_white_space. A using-declaration or namespace alias at the top of the file would be shorter. I prefer explicit qualification because it matches what the lexer, named_rows, the parser and the API code do with the same move, and it keeps the file's origin visible.

Behaviour must not change. plain_value still drops everything except digits, commas, periods and minus signs. Formula cells are still recognised by a leading "=" after trimming. The result cell is still looked up through cell_key on the trimmed text. The other formula files, the test that calls decimal::format_decimal, and the build targets need the same update, and the build rules probably need a check for the new library location. The existing case-table and random-input tests should keep passing unchanged; a grid test with a plain cell such as "1.234,5 €" would confirm that parsing survived the move.